The map manager only works with one concrete player class. It looks the player up and downcasts it to the pony type. Any other player kind therefore comes back as "no player", and then spawn points, drop points, camera requests, the per-tick notification and respawn-point clearing are all skipped without any warning. This also ties the world code to the actor layer.

The map manager should drive whatever player the entity manager holds, through the general player interface. A pending player respawn should be carried out at the same safe point where level changes and reloads happen. It should not be acted on mid-tick.

Today every player access in the map manager goes through a small helper, Player(). It takes the entity manager's player and does a dynamic_cast to PlayerPony. LoadOpenLevel uses the result for GetOverrideDropPoint. PlaceCamera uses it for TakeCameraRequest, and SetPlayerStart for SetLevelSpawnPoint. Update calls MapTick, PlaceWarpedPlayer uses it to position the player, and both ReloadOpenLevel and PerformPendingChange call ClearRespawnPoint. If the player is not a pony, the cast yields null and every one of those steps quietly does nothing. The file also includes the actor header and app/Gears.h only for this. ReloadOpenLevel reads the camera rectangle through map_links::GetCameraView, so the world layer goes through its own link shim to reach a camera concept that other code needs too.

The cause is that the map manager needs a handful of player operations, but they only exist on the concrete class. The right fix is a player-level base that declares them. That base needs the override drop point, the camera request, the level spawn point, MapTick, ClearRespawnPoint and Respawn. The entity manager's GetPlayer then hands out that type directly. PlayerPony already marks MapTick and GetLogState as overrides, and PlayerLogState moves out of its header, so it fits that shape. With GetPlayer typed this way, Player() needs no cast at all and becomes a plain null check on the entity manager. The call sites only change the declared type. Their logic stays as it is.

I could keep the dynamic_cast and add more casts for other player kinds, but that grows with every new kind and keeps the world code tied to the actor layer. For the camera, map_links already offers GetCameraView. However, projectiles and the render code need the same rectangle, and the render paths also need ApplyCameraTransform. So I would rather read the view through a shared camera header at entity level and drop the map_links route for that read. The other map_links calls remain, because they are about driving the map's camera and transitions, not reading the view: SetCameraBoundaries, MoveCameraTo, ResetCamera and StartTransitionToMap.

For respawn, PerformPendingChange becomes the place where a requested respawn runs, and it does so before any reload or map switch is processed. I clear respawnRequested_ before calling Respawn. That way a request raised during the respawn itself is kept for the next pass and does not loop. It also means the flag is dropped even when there is no player, so a stale request cannot fire later against a newly created one. When a respawn and a reload are both pending, the respawn happens first and the reload then calls ClearRespawnPoint and wipes the level entities. I should check that the order is sensible for what Respawn touches.

Other code has to follow. The render file for the map manager needs the same cast removed in DrawOverlay, and its camera calls switched over, which means the base must also offer RenderAboveOverlay. RootProjectile's camera and follow-player code needs the same switch. I still need to confirm whether anything else relies on Gears.h arriving through this file. I also need to find where respawnRequested_ gets set and make sure it starts false.

A test should use a player that is not a pony. It should check four things: SetPlayerStart reaches SetLevelSpawnPoint, LoadOpenLevel honours an override drop point, PlaceCamera moves the camera on a pending camera request, and MapTick is called from Update. A second test should request a respawn and run PerformPendingChange twice, expecting exactly one Respawn call. A third should run the same request with no player present and expect no crash and the flag cleared.